Printing a VHDL expression, or asking for its designator, can run out of stack. This happens when the expression is a very long name chain such as a.b(1)(2).c'high, or a long operation chain such as a+a+a+…, as generated sources can produce. Such expressions should print in full and report their designator correctly, however long the chain is.

Today VhdlSelectedName, VhdlIndexedName and VhdlAttributeName each print their prefix by calling its PrintText and then append their own suffix. VhdlIndexedName::Designator is inline in the header and forwards to m_prefix->Designator(). So a name with hundreds of thousands of segments recurses once per segment and overflows the stack. I want to walk the prefix chain into a vector, print its root, and then emit each suffix from the innermost outward. For attributes, that means splitting the part after the prefix (signature, 'attribute, optional argument) into its own PrintSuffix member so the walker can call it. I also want to move Designator out of line and loop over nested indexed prefixes before delegating.

Operation chains need the same treatment, and so does IsRealBound, which should iterate down Left(). ResolveName probably wants to work from the segments too. The test should build one long sum and one alternating (1)/.f name of 300000 steps each. It should check the printed length, Image size, and that the designator is "f".